Search formats dates with its own private copy of the year-month-day-hour text rules, while the records module already has a shared formatter. The two can drift, so search text would stop matching displayed dates. Search should use one shared formatting.

Right now the search code keeps an anonymous-namespace dateText(QDate, QTime). It writes "年月日" and then appends hours, minutes and seconds only down to the last non-zero part. searchDateText returns empty for an invalid QDateTime and otherwise calls that helper. The shared dateText(QDateTime) does the same validity check and the same formatting inline, so the rules exist twice. I will make searchDateText just call the shared dateText(time). That keeps the empty result for invalid times and the trimmed time parts.

storedDateText probably still needs formatting from a date and a time read apart. So I will not build a QDateTime there. Instead, the shared module gets a date-plus-time overload, and its QDateTime overload delegates to it. The private helper then goes away and search includes the shared header. A test should check that searchDateText gives empty for an invalid value, the day only at midnight, and hour-only, minute and second forms. Each should match the shared dateText.